The drawing plans do not follow the installation live. The supervision stores its status pages in display mode 10, but the objects on the plan keep the state and value they were loaded with until the screen is opened again. Each status page should update the states of the object types it feeds on the screen shown, and page 5 should also bring the pictures up to date. It must stay fast on full plans, within about one frame. A popup that is open, or a control under the mouse, must stay valid while pages arrive.

Today TForm_Util_Dessins only implements shell::IArchitectureScreens. Its "status pages to the objects' State and Value" section is empty, so nothing reaches it when the supervision stores a page. ShowScreen rebuilds every type's TImage controls from the store. That is the only time a picture is drawn, and RebuildTypeImages computes the bounds inline. I will make the form a core::ArchitectureScreens and implement RefreshByStatusKind(kind). It will call a new RefreshTypeState(type) that copies State and Value from the last stored pages for the objects of that type on the screen shown, or on every screen for shutters. ShowScreen will refresh every type's state before rebuilding, so a plan opens with current values.

For page 5, the path the code already has, deleting and recreating the controls, is wrong. It would destroy the control under the mouse or the one an open popup points at, and on a plan of 851 badges it costs a full rebuild per page. So I will keep per type a record of the image, state and value each control was last drawn with (drawnLooks_). After page 5, I redraw only the pictures whose look changed, in their existing controls. If a type's controls were recreated in between, the recorded images no longer match, and that type gets a whole rebuild. Drawing and placement move into ShowPicture so both paths share them.

The form must attach to the engine in FormCreate and detach in FormClose and in the destructor, so the engine never calls a freed form. Elsewhere, page 4's armed-groups byte now feeds CommandBlock.GroupState, so the scheduler test's empty-block expectation needs that byte. Tests should check three things. Page 5 in mode 10 updates state and value on the screen shown. Control identity survives a page when nothing was recreated. Shutters update off-screen. The bench should time page 5 against the 16 ms frame.